The instrument link is assembled once from the data folder, but the window and the command-line tool each reach into its parts directly. They touch the serial port, the bus driver, the log, the command channel and the translator. Each also keeps and fills the link state itself. The two callers drift apart, and every screen depends on the link's internals. I want the link to own everything it reads from the settings: interface, addresses, log flag and demo state. Both front ends should then drive it through one small set of operations, so they behave alike and can be tested without the hardware parts.

Today `InstrumentLink` is built with a `LinkState&` that the caller owns. It hands out references to `serialPort_`, `gpib_`, `bus_`, `log_`, `channel_` and `translator_`, so every caller can reach any layer. Two free functions sit beside it. `readLinkState` fills the interface name and the two bus addresses, with `address` turning anything outside the 16-bit range into 0. `storedLogFlag` reads `Log_Key`. The translator gets its EON PI, clock text and time through a `std::function<TranslatorInputs()>`. Until someone calls `setTranslatorInputs`, it falls back to empty strings and `QDateTime::currentDateTime()`. The CLI then repeats the window's steps by hand. It calls `readLinkState`, loads serial settings when serial is chosen, opens the interface, and sets `demoFlag` to the string "nodemo". It also checks `bus().failed()` itself.

The cause is that the link has no boundary. What a "link" can do is whatever its members expose, so the window and the CLI each encode their own idea of connecting, asking and switching interface. I want the link to satisfy one abstract interface that both front ends take by reference. The window's `HMenue` should depend only on that, not on the concrete class. I am making the members private behind a `Parts` struct held in a `unique_ptr`. That way the header no longer pulls in the bus, serial, log, channel and translator headers, and nothing outside can get at them. I considered keeping the accessors and only adding the new methods, but then the drift remains possible.

The state moves inside: `Parts` builds `LinkState` from `storedLinkState(folder)`. I still need to check that this keeps the old `address` clamp and the interface reading. Member order in `Parts` matters because of initialisation. `state` must come before `channel`, which holds a reference to it, and `log` and `channel` before `translator`, which takes both. The translator now reads `CurrentValues` and a `Clock` that the caller provides and that outlive the link, instead of a lambda that might never be set. The demo flag becomes a boolean, so `LinkState` and its other users need a look.

The operations stay thin. `connect` opens the interface and clears demo only on success, so a failed open leaves demo mode as it was. `useInterface` sets the serial flag and loads serial settings only when serial is chosen. `ask` routes a `Question` aimed at the coder to `Q7_Abfrage` and everything else to `ZOR_Abfrage`. It maps the channel's result kind onto the answer's outcome, falling back to NoValue after the switch for an unexpected value. `setGeneratorAddress` narrows an `int` to `std::int16_t`, which callers should keep in range. `addressesClash` compares the generator address with the second one, so the CLI can refuse before connecting, as the window does.

Beyond this file, the header has to declare the overrides, the destructor and the deleted copy. The CLI session has to build the link with its own `CurrentValues`, fill the EON PI from the data set, and set the clock text before each send. Its `failed()` check and the hard-coded reply numbers go. `HMenue` and its context take the abstract interface and `CurrentValues`, and choose interfaces by enum rather than "COM". Message and title headers move out of the link folder.

Tests should pin down several things. `ask` reaches the right channel query for each target and maps all three kinds. `connect` leaves demo set when opening fails and clears it when opening works. `useInterface(Serial)` loads serial settings while the bus choice does not. `addressesClash` follows the stored ZOR1 and VEX2 addresses. `emptyLog` empties the command log. An out-of-range stored address should still read as 0.